Several test files each carry their own private copies of the same small helpers: one writes bytes to a file, one takes a file's SHA-256, and one flattens a pool table into "a|b|c" rows. The copies are identical and will drift apart as tests grow. I want one shared definition in the common test fixtures that every test uses. Test behaviour should stay exactly the same.

This test file defines writeFile, fileHash and tableRows in its anonymous namespace. writeFile opens the file for truncating write, checks it with QVERIFY2 and QCOMPARE, and compares the written size. fileHash returns an empty byte array when the file cannot be read, and otherwise the SHA-256 of its content. tableRows turns each row of a pool::Table into values joined by '|', and a null table gives no rows. The tool test has the same three functions, and the quiz test has two of them. I am moving all three into namespace fixtures, declaring them in the fixtures header and defining them in the fixtures source. That source then needs the QCryptographicHash and QFile includes.

In each test file I pull the names in with using-declarations inside the anonymous namespace. That way the call sites stay as they are, and I don't have to prefix every call. Because writeFile uses QVERIFY2 and QCOMPARE in a void function, a failure returns only from writeFile, not from the calling test, which is the same as today. The bodies move unchanged, so tests that compare hashes or table rows should pass as they do now. No new test is needed beyond building and running the existing suites.